Several small faults on the identification pages for building Bode and step-response test data disturb the user's work. Clicking into the dead-time field (or the step page's noise field) and leaving it without a change throws away the noise, quantisation and bit-count choices made after it. On the step page this can also withdraw the save button. Any choice on the Bode page overwrites the step response or Bode plot the main window is currently showing, even though nothing has been saved. A save also resets the main window's own count of time or frequency points. Typing a bit count while "ohne Signal-Quantisierung" is selected quantises the data, but the radio group still shows no quantisation. Choosing "ohne Signal-Quantisierung" again leaves the fields showing values that are not in force. Each page should change only what the user actually changed, and only a save should write into the main window's data.

Today `e_bode_exit` validates the dead time and then always runs the full change path. It stores `erstellung_ttot`, sets `RG_bode_ttot` to 1 and zeroes `bode_rausch_betrag_a` and `bode_rausch_winkel_a`. So merely passing through the field wipes the noise the user chose afterwards. `e_totzeit_exit` on the step page does the same through `esa_rauschen_sperren`, which resets the later groups. The simplest fix is an early return once the field is accepted and formatted. I take it when the checked value equals `erstellung_ttot` and the radio group already stands on "with dead time". Both conditions matter. The same number typed while the group is still on 0 is a real change and must still take effect. The noise field `E_yrausch` needs the same guard; its exit handler still needs a look.

The second problem sits in `bode_zeichnen`. It calls `bode_zeilen_schreiben` on every step, so the curve store rows and the point count belong to the page even while the main window shows its own step response. I drop that call and leave the writing to the save path alone. That has a knock-on effect. `bode_bild` reads each frequency's plot position from `kurven_speicher[10]`, which is no longer refreshed per step. So I compute the relative logarithmic position directly from `e.omega`: the log10 of each frequency, normalised between the first and last. A single-frequency or degenerate range falls back to 0 to avoid dividing by zero. This needs `<cmath>`.

The save itself still has to hand the writer the page's own point count. Before the slot dialog opens I remember `anzahl_zeitpunkte` or `anzahl_frequenzpunkte`, depending on the page. I put it back once the dialog returns, whether or not a file was written. A guard flag keeps a second remember from overwriting the first, and keeps an unmatched give-back from doing anything. Restoring the count is less invasive than teaching the writer a separate count parameter.

On the step page, choosing "ohne Signal-Quantisierung" steps back through the noise or dead-time step. That step resets the bit-count and bound fields, so afterwards I call `quant_vorgaben` to show the values in force. A bit count typed into `E_nbit` with no quantisation chosen should select quantisation, show the min/max panel and enable saving. Passing through with the shown value unchanged must leave the choice and the data as they are. That logic lives in the bit-count exit handler, which I still need to check.

The tests should pin down several things. A look into `E_bode_ttot` before saving must keep both noise radio indices. The saved 701 points must match the page's magnitude and phase to five digits, and their deviation from the loop's curve should come close to the chosen ±8 dB and ±10° amplitudes. On the step page, visiting both fields must keep the noise and quantisation groups, the bit count "6", the quantised data and the enabled save button, with no message. Typing 3 bits must select quantisation, show Y min as −7.5 and quantise the step onto levels of 2.5. Going back to none must restore `quant` to `quelle`. Opening a step response in the main window and then choosing on the Bode page must leave `anzahl_zeitpunkte` and rows 1 and 2 untouched.

Two further checks are cheap to add. An existing save test can assert that `anzahl_zeitpunkte` is still 101. The Bode-after-Nyquist test can pin the `Lbodet2` omega range text, so that the relative positions still describe 2π·1E-3 to 2π·1E3.